When a run ends abnormally and its database is left behind, the next run restores the left book's contacts into the active book. The restored contacts lose their CardDAV link, though. The book no longer knows its server address, user or sync token, and every contact looks new to the server. The restored book should keep syncing where it stopped. It should carry over its server link and the per-contact links, matched to however the contacts were renumbered during the restore. Only contacts that really are new should count as pending changes.

The store already keeps a book's link in DAVBOOKS and each contact's href, etag, uid, base card and local hash in DAVLINKS. It has queries to set, replace and delete these. OrphanBooks::CopyInto copies the left file's contacts into the target book while that file is attached as "kept", and it does not touch these tables. So after a restore, PendingChanges sees every restored contact as unlinked. I want a routine in the link store that CopyInto calls while "kept" is still attached. It takes the target book number, whether contact numbers were kept, and the highest existing number used as an offset.

The hard part is matching links to the renumbered contacts. I could add a mapping table written by the contact copy, but that means changing CopyInto's copying itself. Instead, I repeat the same numbering in SQL. The query selects distinct BOOKNO, CONTACTNO from kept.CONTACTS, applies highest plus row_number() ordered by CONTACTNO then BOOKNO, and joins DAVLINKS on that. When keepNumbers is set, the link keeps its own CONTACTNO. The two expressions must stay identical, so I'll note that in a comment, and probably check in CopyInto that its ordering really is this one. I join with "is" rather than "=" so null keys still match.

Edge cases come next. A left file from before links existed has no DAVBOOKS or DAVLINKS tables, so I first count those two names in kept.sqlite_master and return unless both are there. If the file links no book, or links several, it is unclear which link belongs to the single target book, so I only act when kept.DAVBOOKS has exactly one row. I call ensureTables for the main database. If the target book already has a link I leave it alone rather than overwrite it. The header comment should describe all of this, and CopyInto needs to call the routine.

The test should build a linked book with one contact numbered 7 and a link for it, detach the database, and copy the file. Then a fresh workspace gets contact 1 before CopyInto runs. After the restore, the book link should be there with sync token "t1". There should be exactly one link, and it should point at contact 2, which now holds "Jane". PendingChanges should be 1, counting only the local contact.